On a small screen, or one whose desktop panels take a good share of it, our windows open partly off the usable area. An editor window is bigger than the space left and runs under a panel or past the edge. The preferences and cheat sheet windows can land in the same place. Switching preferences to the taller Help pane grows the window downward past the bottom of the screen. Every window should open wholly inside the screen's available area, and editor windows should shrink to fit it. Preferences should move up rather than run off the bottom. On a roomy screen, new editor windows should keep their size and cascade, starting again at the corner when the next one would not fit.

Today no window takes the screen's available area into account when it opens. Editor windows come up at their preferred size, and the test expects that size to be 1200 × 800 on a roomy screen. On a 1000 × 700 work area such a window simply hangs over the panels. `PreferencesPanelController::setContentViewAnimated` builds its animation target from the current frame: it keeps x and y, takes the pane's width and adds the height difference `d`. It never asks whether that rectangle still fits, so near the bottom of the screen the Help pane pushes the window off it. `showWindow` just calls `show`, `raise` and `activateWindow` and leaves the position to whatever the toolkit or window manager picks.

The root cause is that each window type makes its own choice, or none. I want one small placement module, a `WindowPlacement` in the kit, that every window goes through. It needs the available area for a widget, the frame margins, and a `fitted` function that takes a proposed frame and returns one moved, and shrunk if it must be, so it lies inside the area. It also needs a `placeForShowing` entry that chooses a first spot. For preferences that spot is centred, and the header will now say the panel opens over the active window. Editor windows cascade by a fixed step from the last one and wrap back to the area's top-left when the next step would leave the area. I prefer this to patching each window separately or to trusting the window manager. Placement then becomes the same code path in the test environment and on real desktops, and the preferences animation can use `fitted` on its target. That way the window slides up as part of the animation instead of jumping after it. I use the available geometry, not the full screen geometry, because the panels are the whole point.

There are several edge cases. A window larger than the area must lose size, not merely move, so the test expects the editor's size to equal the area's size exactly. The client geometry and the frame differ by the decorations, so fitting has to work on the frame and convert back through the frame margins. Those margins are probably not known until the window is first mapped, so the helper may need a sensible estimate. The cascade must compare the whole next frame against the area, not just its corner. With more than one screen, `availableArea(this)` should probably follow the window's own screen rather than the primary one.

Other code has to follow. The editor window's opening path and the cheat sheet's `showWindow` need to call the same placement, which still needs a look. The test also relies on the delegate exposing `preferencesPanelController()` and `cheatSheetController()`, and on `showHelpPanel`, `currentPane` and `helpPane` being reachable on the preferences controller. I still need to check whether those are all public.

For the test I can fake a small screen under X by setting `_NET_WORKAREA` on the root window with `xprop`. Qt reads that property as the screen's available geometry. A scoped helper sets it, waits until `availableGeometry` matches, and on destruction removes the property and waits for the full geometry to come back. The test skips on platforms other than xcb.

The test should pin down several things. Two editor windows, preferences and the cheat sheet must all have frames inside a 1000 × 700 area at (40, 30), and the first editor must be shrunk to exactly the area's size. Preferences is moved to sit on the area's bottom edge and switched to Help. Once its animation is gone, it must still lie wholly inside the area. Then the area is enlarged to 1300 × 900 and four new editor windows open. The first three must step by (28, 28) from the last existing window at the full 1200 × 800 size, and the fourth must wrap to the area's top-left. A screenshot saved to the artefacts directory makes a failure easy to inspect.